The text lookup code keeps its opened resource files, the list of languages whose file failed to open, and the table cache in process-wide state. That makes tests order-dependent. They have to reset the store between runs, and a stale failed language or cached table from one test can leak into the next. It also means two users of the text store cannot hold separate views. I want that state owned by an object the caller holds, so each test or store starts clean. The existing tests should be reworked to say which state they use.

Right now the lookup functions work on hidden globals. `openResourceFile(language)` remembers each file it opens and records failures in something `failedLanguages()` returns. `lookupText(id, language)` keeps recently read tables in what `tableCache()` exposes. Tests reach into those accessors. One test setup even calls `releaseTextStore()` in `initTestCase` to wipe the lot. Any test that relies on "a missing file is looked for once", or on the order of the table cache, depends on nothing earlier having touched the same languages.

The fix I'm making is to gather that state into a `TextCatalog` value. It has a `files` part holding the open files and `failedLanguages`, plus a `tableCache`. The functions then take it explicitly: `openResourceFile(&catalog.files, language)` and `lookupText(&catalog, id, language)`. I'm passing pointers rather than keeping the globals with a reset function, so ownership is visible. A test that declares `TextCatalog catalog;` at the top gets an empty catalog and can assert on `catalog.files.failedLanguages` or `catalog.tableCache` directly. `CTextStore` probably holds its own catalog and exposes it through `catalog()`, so the store-level test can read `store.catalog().files.failedLanguages` in place of the global. The narrower `files` argument for `openResourceFile` fits because opening a file only needs the file side, not the table cache.

In this test file every slot that opens or looks up anything gets a local catalog. That includes the header checks, the bare-header and short-directory cases, the later-entry-wins and bit-31 size cases, the offset-sum cases and the missing-file case. The regular-file test needs extra care. It runs `openResourceFile` on another thread through `std::async`, so the lambda has to capture the catalog by reference. The catalog lives on the test's stack, and the test waits on the future before returning, or after unblocking the fifo on timeout, so the reference stays valid for as long as the lambda runs.

Some behaviours must survive the move and are still asserted. In the missing-file case, a file written after a failed open is still not noticed by the same catalog. Only language 3 is in `failedLanguages` after the two tries, and 0 and 10 then give nothing. The header check records exactly one failure when the header is rejected and none when it is accepted. A short directory is re-read on a later open, and the test finishes by checking that. Each catalog starts empty, so these counts now hold no matter the test order.

Other test files change in the same way. The shipped-resource test threads a catalog through its `ownText` helper and drops `releaseTextStore()`. The lookup-chain tests assert the table cache order on `catalog.tableCache`. The round-trip tests for the build tool use a fresh catalog per slot. Whether `releaseTextStore` and the global accessors can be removed entirely still needs a look at the remaining callers in the application.

The tests should pin down three things. First, state is per catalog: failures, open files and cached tables recorded in one catalog are not visible to another. Second, the existing per-catalog rules still hold: one attempt per missing language, the cache moves new tables to the front, and cached tables are served after the file is removed. Third, a `CTextStore` likewise keeps what it has read from one lookup to the next.